The command-line plan is one flat structure of dozens of fields: the image, the board's map, the port link, the station loop, serial numbering and the report all sit side by side. Any code that needs two of them takes the whole plan, and it is hard to tell which fields belong together or where a new option should go. I want the plan grouped into named parts so that each piece of code works with the part it needs. Flags, checks, error messages and what a gang's workers receive must all stay exactly as they are.

The station options code does two things. It binds the station and serial flags: `--loop`, `--count`, `--swap-seconds`, `--retries`, `--serial-at`, `--serial-format`, `--serial-start` and `--serial-file`. It then checks them in `takeStationOptions`. That function refuses `--loop` without a port, and `--retries` with `--loop` when no `--reset` is given. It parses the serial format and address and checks that the serial place fits the map and the bootloader flag. It resolves the serial file path once and makes sure the report is not the counter or its lock. Finally it peeks or parses the first serial. Every one of these reads or writes a field directly on `Options`: `loop`, `ports`, `reset`, `serialAt`, `map`, `bootloader`, `report`, and so on.

The cause is the flat `Options` struct. It only groups fields by comments, so the code cannot show which fields form a unit. The header is being reshaped into parts: the image and its format, the board's map, the link, the station, serial numbers and reporting. Each part is a value that the checks fill in. This file has to follow, so every access now goes through its part. Station fields go through `station`, port and reset through `link`, serial fields through `serials`, the map through `flashMap.map`, the bootloader flag through `image`, and the report path through `reporting.path`.

I keep `takeStationOptions` and its helpers taking the whole `Options`. It would be tempting to narrow each signature to one part, but these checks really do cross parts. The serial place needs the map and the bootloader flag. The report check needs the serials and the reporting part. The retry rule needs both the station and the link. `expect` stays at the top level with the run's own fields, so `expectCanMatch` and the `{serial}` placeholder check read it as before. `hasMap` now looks at `flashMap.map.flash.given` and `flashMap.map.boot.given`. Inside the serial part I keep the existing names (`serialAt`, `serialFile`, `serialPath`, `firstSerial`). That makes the move a pure relocation and keeps it reviewable, even though the prefix is now redundant.

The edge cases are all about keeping behaviour identical. Every refusal text must come out the same, including `--report` naming the path and the "no serial number is left after" message built from `serialFormatLast` and `serialFormatName`. The bounds stay as they are: 1 to 4294967295 for `--count`, 0.0 to 3600.0 for swap seconds, 0 to 100 for retries. The resolved serial path must still be computed before `checkReportIsNoCounter` runs, because that check compares against `serialPath` and its lock. Several long expressions will wrap differently once the names are longer. That is formatting only.

Other places have to move with this. `eachPlanField` must visit each field through its part while keeping the JSON key names unchanged, so that a worker's plan message is read the same way. The round-trip test's `unusualPlan` has to set the fields through their parts. Anywhere else in the project that touches these fields, such as the image loading, port opening, reporting and gang code, probably needs the same rewrite. The compiler will point each one out.

For tests, the plan round trip with every field away from its default pins down most of it: a field left out of `eachPlanField` after the move would fail to survive the trip. I would also keep or add checks that the station refusals still fire with their exact texts. That covers `--loop` without a port, `--retries` with `--loop` and no `--reset`, `--serial-at` without a source, a report pointed at the serial file, and a serial file whose number no longer fits the format.